The tests for the weather list print and for the execution editor's run no longer match what the app should do. Printing the weather data list should write a PDF named 印刷_気象データリスト.pdf in the weather folder. Printing again should add a second file, 印刷_気象データリスト(2).pdf, and keep the first. A simulation started from the execution editor should now run in the background, so the window keeps answering during the run. The tests should expect both.

The print test builds the expected path from WeatherDir plus 気象データリスト_印刷.pdf. It checks that the single message contains that full path and that the file is over 1000 bytes. It prints only once, so nothing pins down what a second print does, and the old name has to change to the new prefix form. I'll check the message for the folder and the file name as two separate parts rather than one joined path, using QVERIFY2 so a failure prints the message itself. Then I'll clear the messages, print again, and expect exactly one message naming the "(2)" file. The first PDF must still be over 1000 bytes, which shows it still exists and was not emptied.

The run test calls IroBtnSimuExecuteClick and checks the "シミュレーション終了" message and the 病斑数5mm累計.CSV file right away. That only works while the click blocks until the run ends. Once the run moves off the window thread, the click returns while the run is still going, so I'll wait with QTRY_VERIFY_WITH_TIMEOUT on !exec.Running() for up to 120000 ms before those checks. The new run-test file covers the rest: disabled controls, a second click, stop, and close.